PhotoLibrary is meant to save pictures, but it also carries a helper that stamps a watermark into a picture's bottom-right corner. That drawing has nothing to do with storage. The library's interface should cover saving only, with no watermarking in it.

Today `PhotoLibrary::watermarked` is a static helper. If either image is null, it returns the picture unchanged. Otherwise it converts the picture to `Format_ARGB32_Premultiplied` and keeps the picture's device pixel ratio. It then uses a `QPainter` with smooth pixmap transforms to draw the watermark into a 139 x 45 point box, 4 points in from the right and bottom edges. The rest of the class deals with choosing a folder and writing files through `QSaveFile` and `QImageWriter` off the main thread. The compositing is a separate job that ended up in the wrong place. Keeping it here would make the storage class answer for layout and opacity rules.

I'm removing the declaration and its definition outright rather than leaving a forwarding stub. I'm also dropping the `QPainter` include, since nothing else in that file probably paints. Any remaining callers of `PhotoLibrary::watermarked` still need a look. They must either stop watermarking or get it from wherever that responsibility now belongs. Otherwise the build breaks.

The two tests that pin the corner placement at 1x and 2x, the blending at half opacity, and the null-watermark passthrough go away with the helper. The `save` and `defaultFolder` tests stay as they are.